When a process's page filter fails on a page, the whole run aborts with a thrown error instead of only that page being marked as failed. In a batch this takes down more than the affected page, and an exception escaping a worker thread is not acceptable. A failing filter should fail just the page, naming the process and carrying the filter's error code and text, so the normal per-page failure handling and reporting apply.

Right now `PageDriver::Accepts` calls the step's filter and, if the call fails, throws `CliError` with the step name and `ProcessFactory::LastErrorText(hr)`. `Run` calls it in a loop over the steps, so a single bad filter result escapes `Run` entirely rather than becoming a `PageOutcome`. The cause is that the filter's failure is treated as a fatal CLI error when really it is a per-page problem. I'll have `Accepts` return the `HRESULT` and report acceptance through an out-parameter, `accepted`, which is false whenever the call failed. Then `Run` checks each step: on failure it fills `outcome` with `ok = false`, `failedProcess` set to the step name, a "the page filter failed: …" message and `hr`, and returns before any step runs. I prefer this over catching the exception inside `Run`, because an HRESULT is already the currency of `PageOutcome` and this keeps the code free of exception flow. The header declaration changes to match. Separately, the batch worker should still catch any std::exception so nothing leaves a thread, turning it into a failed file, with bad_alloc reported as out of memory.

The test fake needs a way to make the filter dispatch fail. The test should confirm that `outcome.ok` is false, `failedProcess` is "broken", `hr` is E_UNEXPECTED, and the process was never invoked.